The image writer test reads differently from the rest of the test suite. Its private slots are only declared inside the test class, and their bodies come afterwards as separate out-of-class definitions, while `initTestCase` in the same class is already written inline. Each test's name ends up far from its body, and every rename has to be made twice. I want each test slot written once, with its body inside the class. The other test files are getting the same treatment. The tests must keep their names, rows and checks exactly, so the suite behaves as it does today.

Today `TestImageWriter` declares its slots inside the class: `picturesComeBackExactly` with its `_data` companion, `gifReducesARicherPictureToAGoodPalette`, `deviceThatStopsTakingBytesIsReported` with its `_data`, `nothingIsWrittenForWhatCannotBeEncoded`, and `formatFollowsTheExtension` with its `_data`. The class then closes. Each body follows below as a `TestImageWriter::` definition. Only `initTestCase`, which calls `prepareTestApplication()`, is inline. `QTEST_MAIN(TestImageWriter)` and the `#include "tst_imagewriter.moc"` close the file.

Nothing is broken. This is about consistency and upkeep. Splitting declaration from definition in a file that has no header gains nothing. It only doubles the places a name appears and puts the list of tests far from what they check. The neighbouring test classes, covering the about box, the common dialog and the shell-open helpers, are being moved to inline bodies at the same time. This file should match them. I am moving each body into the class as is, right after `initTestCase`, in the same order as today. That keeps the order in which QTest runs the slots unchanged. The closing `};` then moves to after `formatFollowsTheExtension`, just before `QTEST_MAIN`.

I could instead leave the definitions outside and only tidy them. That would keep the duplication the rest of the suite is dropping. Moving the bodies into a shared header makes no sense for a one-file test. Writing slots inline is also how Qt test classes are commonly written. moc only needs the declarations inside `private slots:`, and it still sees them there, so the generated meta-object is the same.

The bodies themselves must not change: data columns, row names, `QFETCH`es, the `FailingDevice` cut-off and the expected error text all stay. The only changes are in layout. The extra level of indentation pushes two lines past the line width. The comment about PNGs with few colours going out as a palette now wraps, with "reduced." on its own comment line. The range-for over the red, green and blue differences in `gifReducesARicherPictureToAGoodPalette` breaks after the colon. Neither change touches a token. I also have to watch the one edge that text-moving can break. The `_data` functions use `QTest::addRow` with `%s` formats and `QTest::newRow` with string-literal row names that include the word "padded", and these must come across byte for byte. Otherwise the row names shown in output would silently change.

Other things have to move with this. The helpers the bodies call, such as `picture`, `encoded`, `rgb`, `colourCount` and `FailingDevice`, are defined above the class. Inline members can reach them just as the out-of-class definitions could, so nothing needs reordering. The `.moc` include still has to come after the class, and it still does. The sibling test files get the same reshaping on their own terms.

No new test is needed. The proof is that the suite builds and lists the same test functions and data rows as before. `-functions` output should be identical, and every row should still pass with the same checks. Those checks include the GIF colour-table size bound, the Indexed8 result for PNGs with at most 256 colours, the mean and worst error limits for the reduced GIF, and an empty buffer after the writes that cannot be encoded.